Alignment of the print cartridges cannot actually be started today. When new cartridges ask for alignment, the module opens a session, logs the call and reports success, but no alignment wizard ever appears. Topic 304 and the Ink page's alignment link lead nowhere either. The alignment wizard should run in all three cases: modal for new cartridges and from the Ink page, modeless for topic 304. It should behave like the cartridge wizard, with one window at a time, a logged error when it cannot open or run, and care for a host that closes the module mid-wizard.

Right now `OpenCartVerificationSheet` and `RunCartVerificationSheet` each do the slot work inline. They build the sheet, store it with `m_Slots.Set`, call `CreateModeless` or `RunModal`, log a cartridge-specific error on failure and call `m_Slots.Delete`. `RunAlignmentForNewCartridges` sits at the end of the same file. It only calls `DoCallback(CBOpenSession, …)`, checks that `g_pQORTabDlg` is still this object, logs its name and returns true. The alignment itself is missing.

The alignment wizard needs the same slot handling as the cartridge wizard. I would rather not copy that sequence a second time. Instead I factor it into `OpenWizardInSlot` and `RunWizardInSlot`, which take a `WindowId` and a `std::unique_ptr<CQorWizardSheet>`. Their error messages become generic and also log the id. The modal helper must check `g_pQORTabDlg != this` after `RunModal` and return before it logs or touches `m_Slots`, because the slot has gone with the closed module. Only then may it delete the slot. The cartridge functions shrink to their own concerns. `OpenCartVerificationSheet` clears `m_bCartTopicA` and `m_bCartTopicB` when the open fails. `RunCartVerificationSheet` keeps its own host-closed check, then clears the flags and calls `Shutdown`. The slot is now deleted before the flags are cleared rather than after, which should not matter.

`RunAlignmentForNewCartridges` moves to the new file alongside the alignment entry points. It runs a `CAlignSheet` modally outside the slot and rechecks `g_pQORTabDlg` before logging or returning. The Ink page's `LaunchWizard` and the topic tables also need alignment cases. Tests should pin down several things: a failed modeless open leaves the slot empty, returns FALSE and clears both cartridge flags; a modal run during which the host retires the module touches nothing afterwards; a second open while the slot is occupied is refused.